The tray icon claims to be shown on desktops where nothing can show it, such as GNOME without an extension or a bare X server. The toolkit reports the icon as visible after show() even when there is no tray host at all. As a result the program believes the user can reach the window through the tray when no icon is there. Adding the icon should report honestly whether a tray host displays it. When a tray host goes away, the hooked window should be told, just as it is already told when a host appears.

Today IsShown() is simply icon_ && icon_->isVisible(), and Add returns icon_->isVisible() after show(). QSystemTrayIcon::isVisible() only reflects that show() was called. It stays true on platforms without any tray host, so on those desktops Add reports success even though no one shows the icon. The unit tests run on the offscreen platform and currently assert that Add returns true and IsShown() is true. That can only hold because of this same false positive.

I'll split the two meanings. IsAdded() keeps the old check: the icon exists and show() was called. Remove relies on this, since it has to hide whatever was shown, host or not. IsShown() becomes IsAdded() combined with QSystemTrayIcon::isSystemTrayAvailable(), and Add returns IsShown(). SetTip is called every second while recording, so asking the desktop each time is wasteful. It keeps returning IsAdded(). The alternative of making IsShown() itself the cheap check and adding a separate "really visible" query would leave Add's result misleading, and Add's result is what callers act on.

Hosts can also disappear. The StatusNotifierWatcher is currently watched only for registration. It should also be watched for unregistration, and the X11 platform's systemTrayWindowChanged(QScreen*) notice should be connected through the native interface, so the window receives a new event code when a host goes away or changes. In the unit tests that code is 1121, next to the 1120 delivered for a host appearing. TrayEventHandler must treat 1121 as a no-op like 1120. A destroyed tray object has to release the new connection holder, just as it releases hostWatcher_. Callers that used IsShown() only to confirm the icon was added, such as the NoCaptureDevice program test, should switch to IsAdded().

The tests pin down several things. On offscreen, Add with a window returns false but IsAdded() is true and IsShown() is false. The tip is still cut to 127 bytes, and the icon is still the window's icon. Remove returns true once and then false, and IsAdded() becomes false afterwards. Add with nullptr returns false and leaves nothing added. The long-tip test should assert IsAdded() instead of Add's result. Delivering the host-changed event on a platform without a host yields 1121 after 1120, and 1121 appears in the list of codes that change nothing. Behaviour with a real host needs a desktop test rather than the offscreen one.